Opening the Statistics or Potential window leaves the shared menu and tool-bar state changed, so entries registered later can land in the wrong menu or lose their tool bar. Other tool windows can put their F1 Help entry onto another window's tool bar. Every tool window's Help menu should behave the same and leave the shared state untouched.

Today each tool frame builds its own menu bar with copied code, and the copies differ. StatisticsFrame and PotentialFrame set global_pToolBar to nullptr and call setmenu on a new wxMenu, and they never put either global back. The Overbetting, Pooling, Options, notebook and PDF-format frames do restore global_pMenu, but they leave global_pToolBar as it was. setmenuitem probably adds to whatever tool bar is current, so their F1 entry can end up on another window's bar. The copies also reach the frame manager in different ways.

Patching each copy would keep the drift, so I will move one version into ToolFrame, the shared base class. It saves global_pMenu and global_pToolBar, clears the tool bar, adds the single F1 item, then restores both. It reaches the manager through getcmnapp and copes with a missing app or manager. OptionsFrame still uses app later for setzoomsize, so it has to fetch it there itself. A test should open a tool window and check that both globals are unchanged afterwards, and that the Help entry sits only in that window's menu.